The receiver's per-block outputs (frame position, Doppler, message box, bit decisions and the like) are scattered as loose fields across the whole receiver state. A block's results should be one unit that can be copied in a single assignment. Report code, tests and tools must then read them from that unit.

ReceiverDsp now mixes parameters, the stages' running state and what one block produced: framePos, peakPower, dopplerHz, the display Doppler, the message-box fields, equaliserOutputs and bitDecisions. The header comment warns that the parallel replay copies these field by field, and that any new field a later stage reads belongs in CopyFrontResults too. That is fragile. I am moving the per-block outputs into a result struct on the receiver so that one assignment carries a whole block. The alternative is to keep the flat fields and keep CopyFrontResults in step by hand, and that just leaves the trap in place.

Every reader then has to go through dsp->result. This test harness reads framePos for the forced wrong-lag derotation and pushes framePos and dopplerHz per block, so it needs that update. Other harnesses and the report formatting need the same change. derotationGuard stays on the receiver, since it is the front stages' own state. Existing tests of frame positions and Doppler per block should give identical values afterward. The forced-block derotation should still hit the same lag.